Two comments in the animation accumulation code are misleading. The block comment on kept pairs names a container "Steady", which does not match what it actually is. The note beside the Fused flag gives an unclear reason for requiring FLT_EVAL_METHOD == 0. They should describe the code accurately, so readers are not misled about the SSE and portable paths.

The block comment above AccumulateAnimation says kept pairs are evaluated by AccumulateCubicPairsSSE "from Steady and SteadyPairs". Steady is the name of a count field on sampled_group (Group.Steady is zeroed next to Count, General and Pending), so the comment points at the wrong thing. The data that feeds the SSE routine is probably named Steadies. That name needs checking against the struct before I edit the text.

The second comment sits on Fused, which is true only when FLT_EVAL_METHOD == 0 and SSEPosesEnabled(). It currently says extended precision "would round the portable sums otherwise", which is hard to parse and seems to blame the wrong path. The real point is that the SSE pass matches the portable results bit for bit only when evaluation is not in extended precision, which is why the SSE path is gated on that macro. I am only rewording comments. The condition and all behaviour stay as they are, so nothing new needs a test.